The bench's server harness can only start Solvane or rigctld against a simulator running its default behaviour, and it only counts a server as ready once it answers `f`. New benchmarks need other cases: a slow radio, transmitting, satellite Doppler, and a radio that never answers. These need the simulator started with extra options. A radio that stays silent gives no frequency reading, so with today's readiness check the bench waits out its deadline and reports a failure even though the server itself is up. Both Solvane and rigctld need to be startable this way. Existing callers must keep working unchanged.

Today `startSolvane` and `startRigctld` both call `startSim()`. That starts the simulator with only `--baud` and `kBenchBaud`, then picks a free loopback port. `launch` then starts the server and loops until a deadline. On each pass it connects a `RigClient` unless one is already connected and asks `f`, and it succeeds on the first reply that is not an error. If the process dies or the deadline passes, it fails with "never answered f on port N". The simulator's behaviour is therefore fixed, and readiness depends on the radio answering. A silent radio never produces a good `f` reply, so the check can never pass.

I'll describe the radio with one small value, `BenchRadio`. It holds the extra simulator arguments and a flag saying whether the radio answers, which defaults to true. Both public starters take it as a defaulted last parameter, so current calls like `startRigctld()` and `startSolvane(program, how)` keep building and behave as before. I'll pass it down to `startSim`, which appends `simArgs` after the baud arguments. It also goes to `launch`, which picks the probe: `f` when the radio answers, and otherwise `\chk_vfo`. The server answers that one itself without going to the radio. I considered letting a silent-radio start skip the probe, or treating an error reply as readiness. Both would hide a server that never came up. A command the server answers on its own still proves it is listening and talking. The failure message should name whichever command was actually sent, so I'll build it with the same condition.

There are two edge cases. The first is argument order: `--baud` comes first and the caller's args follow. If a caller passes its own `--baud`, the effect depends on how the simulator parses arguments, and that still needs a look. The second is that the stored port speed in `startSolvane` stays tied to `kBenchBaud`. A radio that changes the simulator's baud through `simArgs` would make Solvane's line-time count wrong, so callers should leave the baud alone. The header comment for the starters should also stop promising that `f` returns a number, since the probe can now be `\chk_vfo`.

A test should check three things. Starting both servers with a default `BenchRadio` still succeeds on `f`. Starting them with `answers` set to false, against a simulator told to stay silent, succeeds through `\chk_vfo` instead of timing out. When a server never comes up, `failure()` names the command that was probed.